The article grid tests include one that pins every header caption and the exact column count, so a cosmetic change to a heading breaks the test. Other UI tests that pin whole caption lists have the same problem. The tests should check only what matters to readers: the bookkeeping columns stay hidden and the item column stays visible. Layout details that can change freely should not be locked down.

Today ColumnsComeInOrderWithTheBookkeepingOnesHidden asserts that columnCount equals a seven-entry list of header captions ("", "Articles", "", "Stream", and so on). It compares each header text one by one and checks that exactly Read, ID and Description are hidden. The hidden-column part is real behaviour. The caption list and count only mirror the current layout, so any rename or added column fails the test without any real regression. The context menu and command bar tests pin full caption lists in the same way, and they probably deserve the same pruning.

I'll drop the dedicated test. I'll keep the meaningful part inside RowsShowTheStoriesInCollectionOrder, which already fills rows and reads Row(2)->text(ArticleGrid::ID). After those row checks, it will assert isColumnHidden for Read, ID and Description, and that Item is not hidden. Folding this into an existing test, rather than keeping a slimmer standalone one, means the check runs against a populated grid. It also avoids a test whose name promises an ordering it no longer verifies. Asserting only Item as visible, not every remaining column, leaves the other visible columns free to change. The enum names are used instead of indices, so reordering the columns won't break anything either.